Trashing has two faults. An item reached through a folder that is a link onto another disk (for example ~/Data pointing at a mounted drive) is judged by the path as typed, not by where it really lives. It can land in the wrong volume trash, and its info file can record a path that does not match that volume. Moving an item that is already in one trash into another trash loses its record: the new entry points back into the old trash as its origin, and the old info file stays behind. Trashed items should always restore to where they really came from, keeping their original deletion date.

Today `trashFor` works on `parentOf(path)` as given. `deviceOf` stats that folder, but the search for the volume's top folder (`topDirectory`) then runs on the lexical path with that device. When a folder along the way is a link onto another file system, that search probably stops at the link instead of the real mount point. The slot may then sit in the wrong place. `writeInfo` compares the lexical original path with `slot.topDir`, finds no common prefix, and writes an absolute path where a volume trash expects one relative to its top folder.

I will resolve the item's location once with `fs::realLocation` in `trashFor` and use its parent for both the device and the top-folder lookup. I still need to check that `realLocation` resolves the folders on the way, and how it treats an item that is itself a symlink, since that link should be the thing trashed and not its target.

In `writeInfo` I keep the path the user sees when it already lies under the top folder. Only when it does not do I try the real location, and I strip the prefix only if that location fits. I put the fallback inside `writeInfo` rather than in `moveToTrash` because the undo code's `relocate` also writes info files when it moves items into a trash, and both callers should behave the same.

The second fault is the record. `moveToTrash` passes the current path as the original. For an item inside a trash's files/ folder, that path is the trash itself, so restoring is pointless. I will add an `Info` carrying the original path and an optional deletion date (empty meaning now), plus `readInfo` to parse an existing info file and `carriedInfo` to return either the item's own record or its current path. `moveToTrash` looks up `slotOf(path)` before moving. `reserve` writes the new info with the carried record, and only after the move succeeds do I call `removeInfo` on the old slot. A failed move therefore leaves the old entry whole.

`readInfo` has to cope with real-world files. It caps how much it reads, strips a trailing CR, and takes the first `Path=` line that decodes, percent-decoding it and passing over a line with a malformed escape. It keeps `DeletionDate=` as text. A relative path is joined to the volume's top folder, but the home trash holds only absolute paths, so a relative one there is rejected. If the file is missing or unreadable, `carriedInfo` falls back to the current path rather than failing the move. `restoreFolder` gives the folder a trash restores to when an item never lived elsewhere: the top folder, or home for the home trash. The undo code uses it to build a record for new items created inside a trash. That code, and the header with `Info` and the new declarations, change alongside this.

Tests should check several things. An item trashed through a linked folder onto another mount goes to that volume's trash with a relative `Path=`. An item moved from one trash into another keeps its original `Path=` and `DeletionDate=`, and its old info file is gone. A failed move leaves the old info file in place. `readInfo` decodes percent escapes, handles CRLF line endings, resolves relative paths in a volume trash, and returns nothing for a relative path in the home trash or a bad escape.